Two tests in this suite check the window's state after a command in exactly the same way, with the same block of comparisons copied into each. The check says that either the program has ended, after a close or a signal, or the window is back at rest with its usual caption and pointer and is no longer busy. The copies can drift apart when one is edited and the other is forgotten. The check should live in one place, and a test that fails it should still stop at that point.

Today both tests compare `b.fakes.environment.endCalls` to one or zero depending on `ends`, compare the window's visibility to `!ends`, and, when the program has not ended, check that the caption is "Strandel Software", the pointer is `Form1::MousePointer::Default`, and `isBusy()` is false. The two blocks are identical. I want one free function beside `interrupt()` that takes the bench and `ends`, returns early when the program has ended, and otherwise makes the three rest checks. Its comment should say what "at rest" means.

The catch is how QTest's macros behave. QCOMPARE and QVERIFY return from the function they sit in. Inline, a failure ends the test at once. In a helper it only ends the helper, so the caller would go on to the later checks about what the command did, and a test that has already failed would pile up follow-on failures or read a window in a state it did not expect. So in the first test, where more checks follow, I check `QTest::currentTestFailed()` right after the call and return. In the second test the call is the last statement, so no guard is needed. I am choosing a helper that returns void plus this guard over one that returns a bool the caller has to test, because QTest's own failure state already carries that information.

Behaviour must not change: the same comparisons, in the same order, under the same conditions. A useful test of the refactor is that both tests pass as before for every interruption kind. If I break the at-rest state on purpose, the first test should report one failure, not a cascade of failures from the checks that follow.